The program builds only on Linux-like systems. Its file system source includes POSIX and Linux headers and defines POSIX-only helpers and the OS file system unconditionally, so nothing builds on Windows. We want the program, and its tests, to build and run on Windows too. The shared, platform-neutral parts of the file system layer should stay one body of code for both platforms. Windows then needs its own operating-system file system. Linux behaviour must not change.

This source file pulls in dirent.h, fcntl.h, linux/fs.h, sys/mman.h, sys/stat.h and unistd.h at the top. Within its anonymous namespace it defines several POSIX-only pieces: the mapped-read threshold, the copy_file_range chunk size, a FileDescriptor wrapper, WriteFully over an fd, and a FlockLock built on flock. It also has a static_assert that ties kMaxEntryNameBytes to NAME_MAX. The whole OsFileSystem implementation follows, down through CopyFile. Mixed in with all this is code that knows nothing about any platform: WithoutTrailingSlash, the Installed() pointer, the temporary-name attempt count, FileSystem::ReadInput and the Files() accessor. On Windows several of the headers do not exist, so the file fails before any of that shared code is reached.

I don't want to split this file into two parallel copies, because the shared parts would drift apart. I also don't want to hide POSIX calls behind small wrappers, because the OS file system is built around fds, mmap and copy_file_range all the way through. So I'll fence the POSIX headers and include process.h instead on Windows, for getpid. kTemporaryNameAttempts sits between fenced blocks but stays outside them, because temporary names are built from the process id on both platforms. I'll also fence the NAME_MAX assert, the POSIX-only helpers, FlockLock, and the whole OsFileSystem section. Files() stays outside the fence. A short comment will point readers to a separate Windows OsFileSystem in windows/OsFileSystemWindows.cpp, which I still have to write.

Other work follows from this. Paths inside the program remain UTF-8 with "/", so callers that used std::filesystem or assumed a leading "/" means absolute should use shared path helpers that understand drives and shares. Program arguments need to come from the wide command line on Windows. The test helpers need Windows versions as well. For tests, I want the existing Linux tests to keep passing unchanged, so the POSIX paths stay exactly as they are. On Windows, the shared ReadInput path and the temporary-name logic should build and behave the same, and a test should check that Files() returns the installed file system on both platforms.